Our tests each pick their own upper bound for how long to wait on slow events. The fork test waits up to 20 seconds for a child, and the contact end-to-end test waits 5 seconds on its final step. These scattered limits are inconsistent and hard to tune for loaded or sanitizer runs. I want one shared wait ceiling across the suite so that slow machines get the same allowance everywhere.

In the fork-child test, a file-local kChildLimit of 20 seconds is passed to WaitForChild. Its comment explains that a healthy child ends in milliseconds, so the budget exists only to spare a loaded sanitizer machine. The contact test's AdvanceUntil hardcodes 5000 ms on its last iteration and 20 ms on the others. Both numbers mean the same thing, "the longest a correct run could plausibly take", but they differ and live in separate files. I'll move that meaning into a shared kWaitCeiling in tests/support/wait_ceiling.h and have both call sites use it. That also drops kChildLimit and its comment.

The short per-step 20 ms poll in AdvanceUntil is a different idea, a stepping interval rather than a ceiling, so it stays as it is. The ternary needs both arms to have a common type, so kWaitCeiling probably has to be a std::chrono duration that converts cleanly with milliseconds. Whether the ceiling ends up near 20 s or 5 s changes how long real failures take to report, so I need to choose its value deliberately. Other tests with ad hoc limits probably deserve a look too. No new test is needed. The existing ones should simply still pass and fail the same way.